When a transmission starts before midnight and ends after it, the "Czas transmisji" line reports a nonsense duration, close to a full day instead of a few seconds. It should report the true elapsed seconds across midnight, so operators see an accurate transfer time.

TransmissionTimeLine works only from times of day. It takes MsecOfDay of TimeNow() and of OpStartTime, takes the absolute value of their difference and divides by 1000. The absolute value is meant to cover a negative difference, but across midnight that gives the wrong figure. Take a start at 23:59:59.000 and an end at 00:00:01.500. The difference is minus nearly a whole day, so the line shows about 86397 seconds instead of 2. Because OpStartTime keeps no date, the only way to tell that midnight passed is that the difference is negative.

The fix is to drop std::abs and add one day's milliseconds when the difference is negative. This assumes no operation lasts a full day, which is reasonable here. Integer division still drops fractions of a second. The test should keep the existing 10:00:00 to 10:00:02.900 case at 2 seconds and add the case across midnight, which should also give 2 seconds.